When a collection run is killed partway through, it leaves its temporary files on disk. These are article files written aside in the working directory and the word table's cache beside the database. They pile up across runs and nothing removes them. The next run should clear that debris before it starts working. Separately, the run history can now report an article whose earlier handling it cannot confirm. Such an article should not be fetched again. It should be counted on its own in progress, not lumped in with ordinary skips, so users can see how many there are.

Today `CollectionRun::Execute` sets up `Progress` and goes straight into the `HttpClient` work. Nothing looks for files a previous killed run left behind. In `Article`, only `ArticleDecision::kSkip` bypasses the request, so any other decision falls through to fetching. The list walk also parses each anchor inline. It finds `href="` and `">`, then cuts the link and the title by fixed offsets (+6, +2, and length minus 5). I want to move that into a shared `ReadAnchor` returning link and title, so the kHrefOpen/kTagClose constants can go. The link and title it gives must not change.

For cleanup I call a helper, `RemoveStaleTempFiles`, once on "." and once on the parent of `DbPath`, because those are the two places the temp files land. It runs before the try block, so a failure inside the run cannot skip it. The helper lives in its own header because it is not collection logic. It probably has to cope with an empty path, since a bare database file name has an empty `parent_path()`. It must remove only files matching its own temp naming, never the database or unrelated files. Whether it should avoid touching files from a run still in progress needs a look. For the decision, I treat `kUnconfirmed` like `kSkip` in that no request is made and `pageDone` still advances. That keeps the list page's amount walking the same links. The difference is that it bumps a separate `unconfirmed` counter, so `RunProgress` needs that field and whatever displays progress probably needs to show it.

Tests should check three things. First, stale temp files in both directories are gone after a run starts, while other files remain. Second, an unconfirmed article is neither requested nor counted as skipped, yet still advances `pageDone`. Third, `ReadAnchor` yields the same link and title the old offsets produced for a typical `<a href="...">title</a>`.